Reading text and attribute values in the XML lexer is slow on ordinary prose. When whitespace is being trimmed, every single space between words interrupts the fast scan, so long paragraphs are processed almost one character at a time. I want `TVexXMLLexer::ReadText` to get through plain text much faster, in long runs. Its results must not change: the same returned string and the same cursor position for any input, including entities, CDATA sections, runs of whitespace, either quote character, and text that starts at any memory alignment. Large documents are mostly text, so this matters.

Today `ReadText` builds a class mask from `kClassMarkup`, adds the apostrophe or quote class for the matching terminator, and adds `kClassSpace` whenever `trim` is set. So with trimming on, any whitespace character ends the plain run, including the single space between two words. That is the cause: the common case of prose keeps dropping into the slow per-character path, even though a lone space between words is kept as written. Only a run of two or more whitespace characters needs collapsing.

I'll pull the scan into a helper that finds the first character that does not read as written. That is NUL, `<`, `&`, the quote when one is given, or, with trim, the first of two whitespace characters in a row. Under SSE2 it works on aligned 16-byte blocks. It compares against all the stop bytes at once and masks off the bytes before `p` in the first block. It finds whitespace pairs by shifting the whitespace mask and carrying bit 15 into the next block. When the pair straddles a block boundary, the answer is `block - 1`. An aligned block cannot cross a page, so reading the block that holds the final NUL stays inside mapped memory, but AddressSanitizer would still flag it, hence `no_sanitize_address`. When the quote is NUL, comparing against `<` again avoids a branch. Without SSE2, a plain loop over the class table does the same job. The rest of `ReadText` then has to handle whitespace runs itself instead of relying on a single-character stop, and I still need to check that the remaining slow paths agree with this.

The edge cases that worry me are alignment and the block seams. They are the start offset inside the first block, a whitespace pair split across two blocks, a terminator or `&` at byte 15 or byte 0, and trailing whitespace right before the terminator, which must be dropped entirely. CDATA under the `<` terminator must not stop the text.

So the test needs a simple character-by-character reference. It trims leading whitespace, collapses each run to its last character unless the text ends there, maps `&amp;` and `&#32;`, copies CDATA bodies, and records where it stopped. Random token strings are built from words, assorted whitespace runs, both entities, CDATA, quotes and `<`, and each is placed after 0–15 filler bytes so every alignment is covered. The test compares both the returned string and `Cursor()`.